Event scripts from the built-in services currently run in every window the shell knows, whatever page that window shows. An event emitted for one named window also reaches all windows. Event delivery should reach only windows showing the application's own pages, and an event that names a window should go to that window alone.

Today the service host has one broadcast hook that takes only a script. The shell runs it in every window in m_windows, and both emit and deliver_window_event use it. So a targeted emit still reaches every page, including documents on other origins. I am replacing the hook with one that also takes an optional label. The shell then runs the script only where the label matches, when one is given, and where the window's current URL has the same origin as the application origin. Keeping the filter in the shell, not in each service, means every caller gets the origin check.

The test fixture's fake host has to follow the new signature. Recording only the script would lose the label, so I will keep a parallel m_broadcast_targets vector beside m_broadcasts. Tests can then check that emit with a target passes that label and that window events pass none. The fake does not model origins, so the origin filter probably needs its own test on the shell side.